Pages built with InitDataStream and AddDataStreamItem come out wrong when sent with ShowAudiDataStream, which expects two 16-bit fields at the start. The code-13 page should carry the built page's count in one byte and its items intact, and pages that cannot be represented should be refused.

Today ShowAudiDataStream takes whatever page stands in the channel and treats its first four payload bytes as two 16-bit fields. It keeps each field's low byte and moves the rest down by two. A page from InitDataStream, though, has a single 16-bit count and then the items from offset 2. So the second "field" is really the start of the first item's ID, and the item gets cut. A count above 255 also loses its high byte without any warning. Nothing checks that the channel holds a data stream page at all.

I'll read the count as the one 16-bit field and write it back as a single byte. The items move down by just that one byte, and the length shrinks by one. I'll check the page with DiagPacketContinues for CPT_DATA_STREAM_EX, which probably also rules out pages that were already sent. A count above 255 returns -1 before the throttle runs, so the page is left as it was built. The header comment needs rewriting to match. Tests should cover 0, 1 and 255 items, show that 256 items are refused with the code and length unchanged, and show that a page that is not a data stream page is refused.